The correction journal's source still uses the old ADO-style wrapper names for database access, and its own methods and helpers are in PascalCase. Most of the project now uses a database connection and recordset with camelCase methods. The journal should use that same vocabulary and naming style, and neighbouring code such as the bulletin archive and the report writer should call it the same way. Nothing about its behaviour should change. This matters because the two naming styles make the code harder to read, and callers written against the new names must build.

Today the journal holds a CAdoDatabase pointer and reads through CAdoRecordset. It calls Execute, RowsAffected, ErrorText, BeginTransaction, CommitTransaction, RollbackTransaction, LastErrorCode, LogStatement and LogWriteFailures on the database. On the recordset it calls Open, IsEOF, GetFieldValue, MoveNext, ReadFailed and Close. Its own interface is PascalCase too: Available, Apply, EntriesFor, EntriesForResultsWhere, EntriesForRequest, plus static helpers such as Now, TimeText, CurrentUser and Workstation. The helpers in the anonymous namespace (JournalText, SameValue, Placeholders) follow the same style, and so does the free function TableExists.

The shared access layer now exposes DatabaseConnection and Recordset with camelCase methods. The bulletin archive and the report-writing code are moving to those names in the same step. They also call CorrectionJournal::now, currentUser, workstation and timeText, so the journal's statics have to be renamed alongside. I am doing a straight rename: includes, types and every call site. I could keep thin PascalCase forwarders for a transition, but that would leave both vocabularies alive, and the callers are being updated anyway.

Some spots need care. Inside applyInTransaction, the local string named workstation would shadow the member function once it becomes lowercase, so the call has to be written as CorrectionJournal::workstation(). In entries(), the local vector is also called entries. That is legal, because the local hides the member inside the body, but I should confirm nothing in that function needs to call the member. The Clock() accessor in the anonymous namespace keeps its name, so setClock and now still reach the same stored function. The Outcome enumerators need checking against the header's declaration. Done and Deadlocked keep their spelling, while the failure enumerator I am writing as failed. Whichever spelling the header declares must be used consistently in the lambda, after a failed beginTransaction, and after a failed commit, or the build breaks.

Behaviour must not move. Availability still stores only a definite answer from tableExists and asks again after an error. A deadlock, detected by comparing lastErrorCode with the deadlock code, still gets one retry. Rows are still read with FOR UPDATE on PostgreSQL, then updated by id, and only changed values are journalled. An empty scope still rolls back and reports Done. When the update fails, the statement is still written to the error log unless it was already logged. If that write does not happen, the unlogged entry and the reason are still kept. Entries are still read with Recordset::Reading::Texts so that a search's marks cost one exchange with a server, not three.

Other places need updating too. The header's forward declaration changes to DatabaseConnection, and its comments that mention available() and errorText() should match. Every caller of Apply, EntriesFor, EntriesForRequest, UnloggedEntry, LogWriteError and SetClock has to switch to the new names. That probably includes tests that inject a clock through setClock. LabSchemaCheck must export tableExists, and DatabaseConnection has to provide logStatement, logWriteFailures, logWriteError and the transaction calls under these names; I still need to check that.

Since this is a rename, the existing journal tests are the main guard, and they should pass with only their call sites updated. They should cover four cases. First, a correction that writes one journal row per changed set and none for sets that already had the value. Second, a database without the table, where the plain UPDATE runs and available() returns false. Third, entriesFor with a since bound, which excludes earlier entries. Fourth, entriesForRequest, which picks up sets that carried the identifier before a RequestID correction. A check that a failed update fills errorText() and leaves the journal empty would cover the failure path and confirm the renamed enumerator is wired correctly.